The transposed direct form II biquad step exists in two hand-copied versions: the scalar one in Biquad::processSample and the lane one used to run a left/right channel pair together. Any fix or tweak to one can silently drift from the other. The arithmetic should live in one place, so the scalar and paired paths stay bit-for-bit consistent.

Right now Biquad::processSample on float and LaneBiquad::processSample on Lanes each spell out the same six lines. Both compute y as b0*x + z1, then a new z1 from b1*x - a1*y + z2 and a new z2 from b2*x - a2*y. Both pass the state through flushTinyState. The only difference is the value type, because both structs expose members with the same names: b0, b1, b2, a1, a2, z1, z2. So I'll write one function template over the section type and the value type, biquadStep, and put it in the biquad header next to Primitives.h. Each processSample then becomes a one-line forward to it.

I prefer a free template to a base class or CRTP. LaneBiquad keeps Lanes members rather than floats, and the stage code already takes this style, templated on V and a State type. For the template to compile, flushTinyState and the operators need overloads for both float and Lanes, which the lane code already relies on. A test should check that running a pair through LaneBiquad gives, in each lane, exactly what Biquad gives for that channel alone, both samples and state. It should include inputs that decay into denormals, so the state flushing matches too.